The thrust buttons load their up and down pictures from the application's global instance handle, so the button code only works inside the module that defines that handle. If the buttons are created from another module that links the pictures, such as a DLL or a test host, the bitmaps fail to load. The buttons should find their pictures in whichever module created them, with no dependence on an application-wide instance.

Right now LoadButtonImages(id) calls LoadBitmapA with appInstance, which comes from app/instance.h. That ties this UI file to the app layer and assumes the resources IDB_BUTTON_MAIN_UP + id and IDB_BUTTON_MAIN_DOWN + id sit in the executable that defines appInstance. The window itself already records which module created it, so during WM_CREATE I can read GWLP_HINSTANCE with GetWindowLongPtrA and load from that module instead. Passing an HINSTANCE through the create parameters would also work, but it means every caller has to supply it. The window already carries the handle, so I use that. I pass the HWND into LoadButtonImages, the way DeleteButtonImages already receives one, and drop the include of app/instance.h.

GWLP_HINSTANCE is the hInstance given to CreateWindow, and it can differ from the class's instance. So the creator has to pass the module that actually links the bitmaps. I should check that the callers creating the thrust buttons pass that module and not NULL. Other files that still need appInstance keep their own include, and I need to confirm nothing here relied on it indirectly. A test should create the three buttons from a module holding the resources and assert that buttonUpBitmaps and buttonDownBitmaps are non-null for each id. Ideally it uses a host where appInstance is unset, to prove the dependency is gone.